Topology inference mishandles three things that LLDP commonly reports. An end station such as an IP phone is heard like any neighbour, but it should be a host placed on the port where it was heard, with the PC behind it on the same port. A port that hears several switches through a hub should keep its hosts and get a note saying the segment is shared. Outside switches that share a system name, or that are known only by a management address, should still get names that are unique and never empty, so renderings never merge two devices.

Today a neighbour claim that gives no MAC and no chassis ID makes `ClaimedNode` return kNone, so a switch known only by its management address disappears. Outside switches are keyed by MAC plus chassis text. Names come from `NodeName`, which appends " [OutsideId]" only for outside switches in the `sharedName` set. That still allows two nodes with the same text, for example when neither has an OutsideId or when one switch calls itself by another's address. JSON output uses `o.name` unless the node is in `sharedName`, and it writes `chassis_id` even when it is empty. `HostPlacement` assumes every host has a MAC, and the host IP comes only from `AddressOf(mac)`.

The fix has several parts. The outside key grows to MAC, then chassis, then address. Node names are computed once into `names`, unique and never empty, and every renderer reads them through `NodeName`. A claim whose capability marks it as an end station (a telephone) becomes a `HeardHost` referenced from a `HostPlacement` by `heard`, not an outside switch, and it may have mac 0. `HostAddress` falls back to the announced management address when `AddressOf` has nothing. A port hearing several switches gets a `kSharedSegment` note. None of those switches takes the port's hosts "behind" it, because nothing says which of them the hosts sit behind.

I considered extending `sharedName` instead of precomputing names. I reject it because the " (2)" fallback depends on every other node's final name, which is easiest to settle in one pass at build time. Fixing the names in one place also keeps the results, DOT, summary and inventory consistent.

The edge cases drive the test. The phone's chassis is a network address and its port ID is its MAC, and the edge switch's port 1:2 also lists that MAC. LLDP evidence should win, so the phone goes to sw 1:1, not wherever the forwarding tables point. The PC on the same port stays there. On the hub port, the host the hub itself lists and the host edge lists on its own port must not be pushed behind one of the outside switches. A MAC that belongs to an outside switch (0x501, the first "desk") must not become a host at all. Two "desk" switches and an outside switch calling itself "sw" each get the " [MAC]" suffix. The switch heard by address alone is named "10.0.40.8". The edge neighbour whose system name is that same address becomes "10.0.40.8 (2)".

The test should pin several things. The names from node 2 on come out in that exact order. There are exactly three notes: two name conflicts, then the shared segment on node list {1, 2, 3, 4}, which leaves out the address-only switch on port 1:3. The placements should be phone and PC at 0/0, the hub host at 0/1, the edge host at 1/1, all with behind -1, and the desk MAC not placed. `HostAddress` for the phone must return 10.0.20.50 with no address lookup (addressOf is nullptr). The undecided list must be empty.

Other code needs to follow. JSON hosts emit a null mac and `heard_by`/`chassis_id`/`sys_name` when heard. Shared-segment notes render with their neighbours. `chassis_id` becomes null when it is empty. Hosts sort with the MAC-less ones first. I still need to check the DOT and summary writers for any direct `o.name` use.